The cast server's only defence against too many connections is one global cap. Any local peer can fill every slot, and once it does, the receiver we are casting to is locked out of its own media. Requester-chosen method and target text goes into the log as sent, so control bytes and very long strings reach it untouched. A burst of short connections also seems to leave per-connection state alive well after the sockets are gone. What I want: a per-address limit, a guaranteed way in for the receiver, escaped and length-limited log fields, and no leftovers from closed connections.

Right now `onNewConnection` drops peers outside the local networks and otherwise refuses a connection only when `conns.size() >= kMaxConnections`. It has no idea which peer holds which slot, and `start` does not record the receiver's address at all. A slow-loris crowd from one machine can therefore take every slot. After that, the receiver's range requests are cut exactly like the crowd's, and playback stalls.

I plan to count connections per IPv4 address and refuse a stranger once it already holds the per-peer limit. The receiver is exempt. When the table is full and the newcomer is the receiver, the server evicts to make room instead of refusing.

To tell the receiver apart, `start` has to remember the address it was given. That includes the early-return path where the listening address does not change, or a second `start` would leave a stale receiver.

Eviction needs a rule that a crowd cannot turn against the receiver. I take the oldest stranger whose request head is still unfinished. I never take one of the receiver's own connections, and never a stranger whose head is complete and which is being served or waiting on a growing file. If nothing qualifies, the receiver is cut like anyone else. I prefer this to reserving a fixed number of slots for the receiver: a reservation either wastes slots or is too small when the receiver opens several range connections at once. I also prefer it to evicting any stranger, which would break a legitimate transfer in progress.

For the log, requester bytes go through one escaping function before they are logged. A backslash is doubled, bytes below 0x20 and 0x7f–0x9f become `\xNN`, and anything else passes through as a single character. The field is cut to a fixed length and ends in an ellipsis, which must still fit inside that length. The test pins this exactly: a 1000-byte method logs as 199 'M's plus the mark, and a target mixing control bytes with 500 'x's logs with its escapes and is cut the same way. The answers themselves stay unchanged, 405 and 200. A target like `../../etc/passwd` is logged literally.

The short-connection test comes from the failure described in its own comment. A head timer apparently stays running for its full time-out after each connection ends. That grows memory and stalls the loop when all the timers fire together. I count live QObjects through Qt's object hooks, which needs the private `qhooks_p.h` header, so the test target probably has to be allowed Qt private headers. The clients use raw sockets on a separate thread so that they create no QObjects of their own. After 400 connections and a flush of deferred deletes, no more than a handful of objects may remain.

The tests pin the rest down as well. Eight connections from 127.0.0.2 are held and the ninth is cut, while another address and twelve receiver connections beyond eight still get in. With all slots but one held by strangers, a late stranger is cut but a receiver range fetch gets its 206 and only the oldest unfinished stranger goes. A slow crowd of 250 connections, from one address and from fifty, is driven by a small Python helper that needs adding. Under it, all 24 receiver range requests are answered while the connection count and its peak never exceed the cap. That test lowers `RLIMIT_NOFILE` to 1024 and restores it afterwards.